Today an error box a window shows usually leaves nothing in the error log. Only database refusals log their technical detail. When a user sends in the log with an error report, the messages they actually saw are missing. Every error shown to the user should also appear in the log.

Right now ShowErrorMessage only puts up the "Fout" box. ShowExceptionMessage writes TechnicalErrorText to the log only when DatabaseRefusalText gives a sentence. For any other exception it shows the technical text and logs nothing. Windows like TfrmAdminAdvanced and TfrmChangePassword pass e.Message() straight to ShowErrorMessage, so their detail is lost as well. The failed database connection in TfrmVinter shows its own box and also writes nothing to the log.

I'll make ShowErrorMessage log its text, so every caller gets logging without a change. The plain box moves into ShowErrorBox for callers that already log, which probably covers the event loop's safety net in HandleEventException. This avoids logging the same line twice. ShowExceptionMessage always logs the technical text and then shows the refusal sentence or the technical text through ShowErrorBox. The dialogs switch to ShowExceptionMessage so refusals get translated. The test should check that a refusal box's sentence ends up in the log, and that a plain ShowErrorMessage text does too.